The callback and member called "open_popup" on NavigationPolicy, and the matching MainWindow method, read like "open the pop-up" rather than "open this address in a new pop-up window". Rename them so the name states what they do, with behaviour unchanged.

NavigationPolicy takes two OpenAddress callbacks, open_outside and open_popup. It stores them as open_outside_ and open_popup_. In decide_navigation, when a link is meant to open in a new window of the program, the code ignores the decision and passes the target to open_popup_. MainWindow supplies this callback as a lambda that calls its own open_popup. That method gets a popup view from host_.popup_for and loads the uri into it. The name "open_popup" hides that an address is loaded. I am renaming it to open_in_popup everywhere: the constructor parameter, the member, the header comment, the call in decide_navigation, and the MainWindow declaration, definition and lambda.

This is a pure rename, so behaviour must not change. Existing navigation tests should keep passing. A test that checks a Ctrl- or middle-click link reaches the popup callback with the right uri, while new-window actions still return false, is enough. While editing the MainWindow header, I am also putting the navigation_policy.h include back into alphabetical order. Other callers of these names probably don't exist, but I will grep to make sure.